The frame budget benchmark only answers part of the question. It times a world step and a displayScene apart, each averaged over its own loop, for fixed box counts from 1 to 1,000 in steps of 100. Then it adds the two numbers and compares the sum with the 17 ms tick. That hides slow ticks and stops at 1,000 boxes. It also cannot say where between two counts the budget runs out. The benchmark should time real ticks, each a step followed by a frame. A count should fit only if the typical tick and the slow ticks both stay within 17 ms. It should keep adding boxes, in an increment the user passes on the command line, until a count fails.

Today the program registers two Google benchmark cases per count, "step" and "frame". Each runs its routine alone for at least 0.3 seconds of real time. A custom reporter keeps the adjusted real time per iteration, and printTable adds step and frame and compares the sum with frameMilliseconds. fillWorld caches through boxesInWorld, so both cases for a count share one world. The settling loop draws a frame after every step, because the poses print during that phase. The largest fitting count can only be one of the eleven listed in boxCounts.

The summed figure misleads in two ways. First, a step and a frame run back to back, as the server runs them, need not cost the same as each one repeated in a tight loop, since caches and the GL pipeline are shared. Second, a per-iteration mean says nothing about the occasional tick that overruns, and one late tick in twenty is a visible hitch. I want to time each tick with steady_clock around stepWorld and then drawFrame, over a fixed number of ticks. From those samples I report the median step, the median frame and the median tick, plus the 95th percentile tick. A count fits only when both the median and the 95th percentile tick are within frameMilliseconds. A small nth_element quantile on a copy of the samples is enough for this. Its index truncates q times (n−1), which for 200 samples picks a sample slightly below the exact percentile, and that is acceptable here.

Google benchmark also does not suit a search whose next count depends on the last result. Because of that, I am dropping it instead of bending it with dynamic registration. The program walks upward instead: 1 box, then STEP, 2 STEP, 3 STEP, and so on. It fills a new world for each count and stops at the first count that does not fit, so the count before it is the largest that fits. A STEP of 1 has to yield 1, 2, 3. That is why the next count is STEP when the current one is below STEP, and the current one plus STEP otherwise. I cap the search at 100,000 boxes so that a machine that never fails still ends. The STEP argument becomes required: a missing, non-numeric or non-positive value prints a usage line and exits with 2. That check sits after openSceneWindow, which probably consumes GLUT's own options, so that argc counts only what is left.

With every count getting a new world, the boxesInWorld cache goes. fillWorld now settles with steps alone and then draws frames until drawCount stops changing. That way the frames that print poses are spent before measuring, and no measured frame prints one. I should check that drawCount really advances only while poses are still being printed. Otherwise the loop would never end.

At exit a world always exists, because the search fills at least the one-box world before it can stop. So destroyWorld can be called without the null check. I flush the table after each row, since a search with a small step can run a long time and partial results should appear as they come. The final flush before exit stays for the sanitized build. The header line now names the tick count, and the last line names both criteria.

To test this, I run it without an argument and with 0, and expect the usage text and status 2. With a small step I expect rows that begin at 1 and rise by the step, ending at the first "no" row. The last line should name the count just before it, or 0 if a single box already misses the tick.